A world file can give a rigid body numbers it cannot work with, and the loader stores them as written. Examples are a negative joint damping, an enormous mass, a shape number past the last shape, or text like "nan" in a numeric slot. Once the body moves, its motion goes to NaN or runs away. Each such value should be rejected and replaced by the default, with a console line that names the world file, the key, which value it was and what it said. Values that are already valid, including everything in the demo world, must load as before.

Today `ParseRigidBodyKeys` resets a `RigidBodyPhysicsParams`, fills it from the object's current params, and lets `ApplyKeyFields` write the numbers from the line through the `kRigidBodyKeys` table. It then stores the result with `SetObjectRigidBodyPhysicsParams`. Nothing looks at what was written. A line such as `rigid_body_physics_joint_general 1 -5` leaves a damping of -5, which pushes the body instead of slowing it. A mass near the float maximum overflows the momentum. The parser reads "nan" and "inf" as 0, so those at least arrive as a finite number.

I want the check right after `ApplyKeyFields` and only for the keyword that was just parsed. Each key then judges only the fields it set, and a field written earlier by another line is not re-logged.

One option is to put bounds on `WorldKeyField` itself so `ApplyKeyFields` checks every field. That table format is shared with other key groups that have no notion of a physical range, so I would rather keep a separate table for rigid bodies. Each entry holds the key, the value's position on the line, whether it is an int, its offset in the params struct, and the lo..hi bounds. The entries are shape 0..4, mass 0..100000, friction 0..10, joint damping 0..1000, sound range 0..100000, silence 0..3600, and collision sound ±100000. A new `CheckRigidBodyRanges` member walks the table, reads each value via memcpy as int or float into a double, and tests `value >= lo && value <= hi`. NaN fails both comparisons, so it is refused without a special case.

For a refused value I take the default from a freshly `Reset()` struct rather than clamping. A mass clamped to 100000 is still nonsense, while the default is what the body would have had with no line at all. Zero stays inside every range on purpose. A line without a mass writes 0, and the body picks its default mass at creation, so refusing 0 would log false complaints.

The message has to name the file, but `ParseRigidBodyKeys` only gets the line. I'll add `m_szLoadingFile` to `EWorldMgr`, set it at the start of `ProcessWorldData` and clear it after the parse loop. The log line then reads "file: key value N = v out of range (lo..hi), d taken". When parsing happens outside a load the pointer is null, and I still need to make sure the printf handles that.

The tests should be parameterised over each numeric key, with the texts nan, inf, -inf, ± the largest float, -1 and 0. Each case checks the stored bytes against either the read value or the key's fallback, and checks that "out of range" appears exactly when the value is refused. Since -1 is only valid for the collision sound, that case differs from the rest. Long messages wrap in the console, so the fixture needs a `TextSinceMark` helper that joins the lines printed after the mark. A second test loads a small world with damping -5 and expects "worlds\hostile.w: rigid_body_physics_joint_general value 2 = -5 out of range". It also checks that the lamp ends up with damping 1 and the joint still on. A third test runs every rigid_body_physics_ line of the demo world `data/worlds/test.w` through the parser and requires that none is refused, so the ranges are pinned against real content.